The turn-direction helper Orientation, which the stroker calls at every vertex, is only exact while coordinates stay within about ±2^30. Paths with points near the ends of the 32-bit range can get the wrong turn sign. A wrong sign gives wrong joins and wrong outlines, for example on a hairpin that goes out to INT32_MAX and comes back. The stroker is being extended to handle outlines that reach beyond the 32-bit range, so it needs this sign to be exact for every pair of 32-bit points. The common near-canvas case must stay cheap.

Today Orientation takes three int32 points and forms (X2 − X1)(Y1 − Y0) − (Y2 − Y1)(X1 − X0) in wrapping 64-bit arithmetic, then returns only its sign. Each difference of two int32 values can reach nearly 2^32 in magnitude. Each product can then approach 2^64, and their difference can approach 2^65, so the wrapped result is right only while coordinates stay within ±2^30, as the comment admits. Beyond that the sign can flip. The stroker now places outline points in 64 bits and cuts far contours near the canvas, so turns at vertices near INT32_MAX must be judged correctly. The new solid-stroke test cases, such as the hairpin out to kMax, depend on that.

I keep a fast path. When all four differences lie in [−2^31, 2^31), each product has magnitude at most 2^62 and their difference fits in int64, so the plain subtraction stays exact. Otherwise I compare the two products without forming their difference. First I compare their signs, each the product of its factors' signs; if those differ, the larger sign wins. If the signs match, I compare the magnitudes as uint64: each factor is below 2^32, so each product fits. I then multiply the magnitude comparison by the shared sign, and a shared sign of zero yields zero. I avoid __int128 because it is not portable to every compiler. I avoid long double because on some compilers it is no wider than double and cannot hold these products exactly. Always taking the slow path would cost branches on every vertex of every stroke, while nearly all real calls pass the range check.

Edge cases to check: a difference of exactly −2^31 falls inside the fast range; negating any int64 difference of int32 values cannot overflow; collinear points must give 0 on both paths. A test should compare Orientation against an exact reference at extreme coordinates, such as INT32_MIN and INT32_MAX corners and near-collinear triples whose wrapped product would flip sign. The end-to-end stroker test with outlines beyond the range should also pass. Other callers of Orientation probably still need a look to confirm none relied on the old wrapping behaviour.